The `cases[]` tables in the `LaneTest` unit tests, `UnipolarAndBipolarBars` and `SmallChangesWithoutWordsAreIgnored`, are not column-aligned the way the project's formatter wants. A format check or a local re-format flags these lines, which adds noise to unrelated changes. The file should be formatted so the formatter leaves it alone, with no change to what the tests check.

Both tables are brace-initialised arrays of `Case` structs laid out four per row. The formatter aligns each column to its widest entry, and the current spacing does not match that. In `UnipolarAndBipolarBars` the third column is padded for a wider entry than any it holds: the widest item, `{ false, 0.0f, -1, -1 }`, has two spaces after the comma where one is enough. In `SmallChangesWithoutWordsAreIgnored` the first two columns of the first row are too narrow, because the second row holds the wider entries `{ 0.5035f, "half", 0.5035f }` and `{ 0.5035f, "", 0.5035f }`. So the first row needs more padding to line up under them.

I want to change only whitespace so the file matches the formatter's output. No values, expected bar ranges, word strings or case counts change, so test behaviour stays the same. I could instead wrap these tables in formatter-off markers and keep hand alignment, but that spreads exceptions through the tests for no real gain. Accepting the formatter's layout is simpler. Nothing else has to change. After editing, running the formatter on the file should produce no further edits, and the tests should pass exactly as before.